The fake transport in the controller tests keeps its behaviour switches (connection state, power, microphone, audio start, release) as plain bools. Tests flip them while the controller probably reads them from another thread. That is a data race, so the tests can flake or trip race checkers. The switches should be race-free, and tests should still set them as they do today.

FakeTransport already guards its recorded traffic behind signal_, so sent() reads under a lock. The settings a test changes, btv4Connected, btv2Connected, poweredOff, microphone, audioStarts and released, are bare bools. The controller probably reads them from its own thread while the test body writes them. That matters more now that the NACK handling in the controller is being reworked: each NACK is to be answered with the frame again without spending a try. The Blocks test will then count transport commands across NACKs, so the fake has to be reliable under concurrency.

I could route each flag through the existing mutex, but each flag is read and written on its own, so std::atomic<bool> is enough. Assignment and implicit load keep every existing test line unchanged. The atomics need brace initialisation because they cannot be copied, and that makes FakeTransport non-copyable, so I still need to check that nothing copies or moves it. I'm also including <cctype>, probably for the character helpers the file uses, and that needs a look.